When a web page tints the browser's title bar, the title's text colour stays tied to the window theme, not to the tint. On a light site colour in a dark theme, or a dark one in a light theme, the title is hard or impossible to read. The title should always read on whatever colour the bar shows.

Today the platform appearance code gives us `paletteFor`, which builds a Light or Dark palette on a given background, and `setAppearance`, which applies one to a widget. Neither decides which appearance suits a colour, so the title bar background repaints with the site colour but leaves the title in the theme's text colour. I want a helper that takes a background and picks the appearance whose text reads best there. I could threshold on lightness or luminance alone. Instead I will take each appearance's actual active WindowText colour from `paletteFor` and compare WCAG contrast ratios against the background, using relative luminance with the sRGB linearisation. That way the choice follows whatever text colours the palettes really use, including desktop-supplied light text. Ties go to Dark.

On the caller's side, the title bar background blends a translucent site colour over the window's Window colour before asking, and it skips the call when the colour is fully transparent or there is no parent. A test should pin down that white gives Light and black gives Dark.